The check-time benchmark can only time a mail check against a plain POP3 server. We now want to know what implicit TLS, as on port 995, costs per message next to a plain check, but the tool cannot make a TLS connection to a local test server whose certificate comes from a private authority. It should be possible to point the benchmark at such a server by giving it the authority certificate. Each printed line should say whether the run was plain or TLS, so that the figures from the two kinds of run can be told apart when set side by side.

Today the tool takes host, port, user, password and an optional run count, runs MailChecker against the server, and prints one line per run with messages announced, milliseconds and milliseconds per message. Nothing in it touches TLS. The checker probably decides on implicit TLS by port number and trusts only the system store, so a local server on an arbitrary port with a self-made authority cannot be reached over TLS at all.

I'll take an optional sixth argument, a path to an authority certificate. I load it with QSslCertificate::fromPath and stop with exit code 2 and a message if it yields nothing, since a silent fall back to a plain check would produce misleading figures. Then I use the existing TLS test seam: it trusts those authorities and marks the given port as an extra implicit-TLS port. This uses the same hook the tests use, so I don't need a new option in the checker or a change to the real port rule. The port goes through NumericText::ToInt32, the same as the run count, and is then cast to quint16. The usage text and the header comment need to mention the new argument, and the output line gets a "plain" or "tls" word after "check" so the shell script can tell the runs apart. Whoever parses these lines needs a look, because the format changes even for plain runs.

There is a related risk. If the seam or the socket keeps TLS state after a check, a later plain check could fail. So the TLS test should go on to check a plain ScriptedPop3Server account with the same checker and expect "成功(新着1件)". Meanwhile the mailbox script and the CPU timer in the seen-list benchmark look shared now as ScriptedMailbox, ScriptedMailboxId and ProcessCpuMs, probably so that the TLS benchmark set-up can reuse them.